The DPI-scale helpers and the system-information diagnostics each keep their own private structs, duplicating the shared record types that the rest of the code base passes around. Callers therefore juggle two near-identical shapes for the same data. The DPI-scale and per-monitor diagnostic code should use the common record types directly, with the same fields and results as today, so that data flows between modules without conversion.

Today the scale code stores and returns a local `DpiScale`: `KeptScale` keeps one, and `DpiScaleFromLogicalDpi` and `GetDpiScale` take one by reference. The shared `_DPI_SCALE` probably already carries the same x/y members, because the tests read `s.x` and `s.y` and brace-initialise it with two doubles. So the change to this file is only a type swap in the struct member, both signatures and the local `measured`. The logic stays the same: non-positive DPI is rejected and the kept scale is returned on failure. I am not adding a conversion or alias, because that would leave the duplication in place.

The same cleanup covers `SystemInfoMonitor`. It becomes `MONITOR_DBG_INFO` from the records header, which needs a `holdsAppWindow` field. The primary flag moves into `dwFlags` via `MONITORINFOF_PRIMARY`, and the screen name is stored with `SetDeviceName`. The header that declares the scale functions still needs a look to update its declarations. The existing tests should keep pinning down what already holds: rejected DPI leaves the scale untouched, offscreen 96 DPI gives 1.0 and is kept once measured, and the monitor diagnostic text stays the same.